The screenshot program leaves out much of the UI that is worth looking at. It captures the normal report entry dialog, the people-over-time dialogs, the student list and the history views. It misses the report entry warning for a late report from further back than the late list reaches. It misses the publisher editor, both for an existing person and when adding one, and the reduced editors for Bible students, inactive and deleted people. It also misses the record card, with and without totals, and the inactive and privileges list windows. All of these should be captured so their layouts, labels and mnemonics can be reviewed as images.

The program loads a fixture document and builds each dialog on its frame. For most dialogs it calls the `shoot` helper, which saves the dialog under a name. The report entry dialog is handled by hand: show it, process events, grab it to report-entry.png, reject it. I want the late-report case in the same style. I open a second `CReportEntryDialog` for `active.front()`, press the change-month button, select the row at `(reportMonthIndex() + 1) % 12` and confirm. That row is the month just after the current report month, wrapped around the year, so it should land far enough back to bring up the warning. The dialog probably needs accessors for the month button, the month list and the OK button so this can be driven. The result is saved as report-entry-late.png.

The editors go in the second block, next to the student list and history shots. `CPublisherEditorDialog` takes a `CEditorSession`, so I create one session and use it for two shots. One uses `first`, an existing person, and the other uses index 0, the adding form. For Bible students, inactive and deleted people I loop over the three list kinds with their shot names. I skip a list when it is empty, because `listIndexes` of a fixture may well return nothing and `people.front()` would then be invalid. Students get `CStudentEditorDialog`; inactive and deleted both get `CInactiveEditorDialog`. I considered a separate class for deleted people, but the inactive editor is the reduced form that fits both.

The record card is shot twice. The first shot shows the default state. The second has the totals box checked and source index 1 chosen, so the totals form is visible. Index 1 assumes the source combo has at least two entries, which I still need to confirm. The list window needs a mailer and a dialer, so I build a `CQtMailer` and a `CQtDialer` from the qt_platform header and shoot the `kLwInactive` and `kLwPrivileges` windows. New includes are needed for those headers and for the Qt widget classes I touch.

Looking at the reduced editors brings up a mnemonic clash in the inactive editor. "&Kuukausi" shares its accelerator letter with another control, so its mnemonic moves to "K&uukausi". Alongside this, tests should check that the student and inactive editors show the right controls with no mnemonic clashes, and that viewing the long name and pressing Esc leaves the document unmodified. A separate test can rely on the pioneer requirement dialog's print box and print button accessors.